Length fitting keeps its working state in file-level globals: the last measured tune length, the caller's step counter, and the 3/4 scan limit. It also reads and writes the global compose info directly. Because of this, a tune's length cannot be fitted on anything except the single shared composition. Tests have to reset global state and cannot hold a composition of their own, and two fitting runs cannot coexist. Fitting should work on a composition passed in by the caller, with its measured length and step state belonging to that composition, while the fitting behaviour stays exactly the same.

Right now `MeasureTuneLength` calls `BuildChordTimeline()`, divides the result by the beats per bar, and stores it in the global `MeasuredTuneLength`. It also copies it into `ComposeInfo.barCount`. `FitLengthCommonTime` and `FitLengthTripleTime` compare that global against the style's tune length. They shorten or lengthen a chord in `ComposeInfo.blockChords` and then measure again. The 3/4 step also keeps `TripleScanLimit` in an anonymous-namespace global. That limit starts at the block count on state 0 and drops by one per shortening step past `kBlockDropSteps`, but never below `kLowestScanLimit`. `FitToTuneLength` resets the global `FitState` and loops while the bars lie more than one bar from the target.

The cause is that everything this module touches is ambient. Each fitting run shares one measured length, one state counter and one scan limit. Those values describe a particular composition being fitted, so they belong with it. The compose info already lives on the composition as `info`, and the chord timeline builder is probably taking a composition as well. So I'll give each of these functions a `Composition&`. The three values move into a small `lengthFit` part of it as `measuredLength`, `state` and `tripleScanLimit`. The globals and their extern declarations in the header then go away. The header can forward-declare `Composition` instead of including it.

Another option is to keep the step functions parameterless and point a global at the "current" composition. That keeps the hidden coupling, though, and it would not let a test fixture own its own `composition_`. Passing the state counter separately from the composition would also be possible. But `FitToTuneLength` needs the counter to persist where callers can inspect it, and the window test checks it after the run. So the counter lives on the composition. The step functions still take `int& state`, and that keeps the existing tests able to drive steps with a local counter. `FitToTuneLength` simply passes `composition.lengthFit.state`.

Behaviour must not shift. The 4/4 early stop still needs the bar count from before the step, captured before the shorten or lengthen call. It still stops when a re-measure equals it and the state is at least `kStillSteps`. The 3/4 scan limit still resets only when the state is 0. That matters now that the limit sits on the composition: a stale value from an earlier run is ignored because state 0 overwrites it. The loop condition and the 7/8 measure-only path stay as they are. `-1` is still returned when `beforeStep` refuses a step. `NotFitted` still reads `WorkingStyle`, which I'm leaving global for now.

Callers have to follow. Every use of `MeasureTuneLength()`, `FitToTuneLength()` and the step functions needs a composition. Production callers probably pass `TheComposition`. The test helpers `SetBlocks` and `BlockChords` take the composition too, and so do `GenerateChordProgression` and `ResetComposerState`, which likely change in the same sweep. Comments in the header that mention `MeasuredTuneLength` and `FitState` need rewording. I should also check any other file that still reads those globals before deleting them.

For tests, the existing length-fitting tests move to `TheComposition.info` and `TheComposition.lengthFit.measuredLength`. The window test should own a `Composition` member and fit that one. It should pin down that a target within a bar either way leaves the state at 0 and the lengths untouched, and that a target two bars off advances the state. Since that composition is the test's own, it also shows that fitting no longer depends on the shared global composition.